The comparison functions take a plain settings record and quietly turn it into the effective record, the one that would actually be programmed. Checks, reports and the reaction overview work the same way. This hides which form each caller really means. The window also builds its collected settings separately for comparisons. The goal is that comparisons always use the record the module would receive, as stated by the caller's types, and that comparing a file with the window or with the module cannot mix raw and effective records.

Today compareSettings and compareWithModuleImage accept SettingsRecord and call effectiveSettings on it inside the function, making copies. The header comment says "their effective records", but the signature doesn't enforce it. A caller passing an already-effective record pays for a second conversion. Worse, nothing says which form is expected. WindowComparisons also keeps its own windowSettings() helper. That helper collects the binding into copies of the window's records, which duplicates what the window presumably knows how to produce.

I'll change the parameters to EffectiveSettings, taken from model/effective_settings.h, and read the SettingsRecord through record() by reference. That avoids the copy and moves the conversion to the caller. Callers that load a file then call effectiveSettings(fileRecord) themselves. The window passes programmedSettings() and shownUsers(). runOnModules, reactionOverview, checkConfiguration and reportHtml get the same treatment, along with their comments. The users stay a plain UserDirectory: the overview still applies effectiveUsers itself. expected_ probably becomes optional, and linkFinished has to ignore a read-back when nothing was requested. Tests should check two things: comparing a file against itself through both paths gives no differences, and the module-image comparison still reports hex bytes where the values read alike.